The web page's controls get their ranges and list items from the wasm module through separate per-control exports, one call each for minimum, maximum and items. Names, captions and defaults live elsewhere and are copied by hand, in the web session and the snapshot tool. The page should read every control's description from the single settings table the window and command lines already share, so these places can't drift apart.

Right now the web glue exports domarium_minimum, domarium_maximum and domarium_items, each answering for one control. The last joins a list's strings with newlines and hands them back through Keep. The page has to loop over controls and still know their names and captions itself. Now that core/Settings.h holds the table (id, name, kind, caption, range, default, items) and WebControl is just an alias for Setting, I'd rather expose the whole table once. So I'll add one export that returns SettingsJson() through Keep, and drop the three per-control calls. Keeping them beside the JSON would leave two paths for the same data. Items() is going away from WebSession anyway.

The page's script has to be rewritten to build its controls from the JSON, and the module's exported-function list probably needs updating to drop the old names and add the new one. domarium_get and domarium_parameter stay as they are. A test should parse the returned JSON and check it has one entry per control, WebControlCount of them, with ranges matching Minimum/Maximum and list item counts matching. It should also check that the defaults agree with what the session starts with.